On the revscope chart, range and periodic markers added from the context menu or loaded from a saved workspace come out as the plain oscilloscope marker classes. The revscope chart should create, name and list its own revscope range and periodic markers, so their behaviour and workspace "type" stay revscope-specific.

Today the osc chart hard-codes marker::range and marker::periodic in create_marker, add_range_marker and add_periodic_marker. It also always builds its own periodic-marker table. The revscope chart derives from osc::chart and only supplies its own axis_y, so it gets osc markers and the osc table. I'm making the choice of marker class virtual, through a marker_kind enum with marker_type and new_marker, plus templates marker_type_of and new_marker_of for a chart's class pair. The protected osc constructor takes over a periodic table that the subclass hands in and reparents it. Revscope overrides both virtuals with its own range and periodic classes and passes its own periodic table. It also exposes periodic_markers(), which static_casts the base's table to its own type.

This is cleaner than having revscope copy each menu slot and all of create_marker. Loading should match the type string against marker_type(kind) for both kinds. Menu placement should go through one place_new_marker(kind), which still falls back to own_axis_y when there is no popup axis. A test should check that a revscope chart's menu-added and loaded markers are revscope classes, and that they land in the revscope periodic table.